The resize commands shrink pictures with a plain resampler that lets fine detail alias: a one-pixel checkerboard scaled down turns into a coarser false pattern instead of flat grey. Users want downscaling that filters such detail out properly, with a filter widened to the reduction ratio. Existing scripts, though, depend on today's exact output sizes, pixels and error messages. They need an explicit way to ask for the old behaviour so they keep working, and the default should move to the better path.

The command-line tests pin down today's output exactly. max-width on a 400x300 picture with width 10 gives 10x6. A missing input makes max-height fail with the "Error in : ResizeMaxHeight" and "Error Number : 11" lines, because the header probe reports size 0 and the computation divides by it. The batch test compares batch --max-width output byte for byte with the single-picture max-width command. Once the new resampler is the default, at least the max-width sizing changes: 400x300 at width 10 becomes 10x8, not 10x6. So every test that depends on the old numbers or the old error text has to ask for the classic path.

I keep the legacy route behind an opt-in flag and do not replace it outright. The old results are effectively a compatibility contract, so the tests here get --classic added and stay otherwise unchanged. The batch comparison now pairs the single command in classic mode with the batch default. That probably means batch still follows the old path, which I need to confirm. The fit, resize and max-height size cases are left as they are. Whether they really match under the new default needs checking, not assuming.

The new path gets its own unit tests. They check the Lanczos-3 kernel values and that the integer weights sum exactly to one. They check that the weights mirror between outputs, and that the kernel spans three source pixels times the reduction, with plain six-tap behaviour when enlarging. They also check that a fine checkerboard comes out flat grey.